When another window of the agent, such as the quota window, takes a prompt's place, the unanswered prompt is lost. It should go back to the queue and show again once no other agent window is open. That needs a way to ask whether any other agent window is still open.

Today `fechaTodasExceto` walks `QApplication::topLevelWidgets()`, collects every widget other than `janela` that `eFormularioAberto` reports as open (visible, or flagged by the form property), and closes each through a `QPointer`. The main form now needs that same set, but only to know whether it is empty: `RetomaPromptDevolvido` must not reopen a returned prompt while the quota window or any other agent window is still open. I'll move the collection into an anonymous-namespace helper, `abertasExceto`. `fechaTodasExceto` keeps its closing loop over that list. A new `haOutraAberta` only checks that the list is not empty, so the two can't drift apart on what counts as an open agent window.

Closing still goes through `QPointer`, because closing one window can free another. The query must exclude `janela` itself, and it must also count windows that are hidden but flagged open. A test should pin down that `haOutraAberta` is false with only the main form open, and true while the quota window is open.